When a caller opens the folder picker without giving a title, the dialog probably appears with a blank caption, which leaves the user unsure what they are choosing. An untitled picker should show a sensible default title, while still returning the chosen folder and its path relative to the starting folder.

The browse flow goes through the prompt layer. The existing wizard test already checks that the form's browse button keeps the chosen name. What that test does not cover is a picker built directly through cBrowseForFolder::Init with an empty title. I suspect the empty string is passed straight through to the folder dialog, giving an untitled window. I would rather put the fallback inside the picker, where the title is handed to the prompt layer, than make every caller remember to supply one. A shared default constant also lets the test compare against the exact text without copying it.

The test should pin down three things. It checks that ShowSelect still returns the absolute folder the scripted prompt answered, "C:\\Program Files\\Tool". It checks that the relative out-parameter becomes ".\\Tool" against the "C:\\Program Files" start folder. It checks that the last recorded folder dialog carries the default title. I need to make sure a caller-supplied title still overrides the default, and that the scripted prompts record the title actually used.